The error table report (the "Tabela de Erros do PLC / ERP" printout) always comes out in Portuguese, even when the console runs in another language. Its title, column headers and "Página {page} de {pages}" footer should be picked up by the translation tooling under the console's existing translation context, so translators can see them and the report follows the UI language. The company name in the footer, "Vordanix - Sistemas Coperativos", is a fixed brand text and should not be offered to translators. Without this, any non-Portuguese deployment prints a mixed-language report.

Right now the file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "TF_ProducaoAutomatizada". At runtime that is a correct lookup. The trouble is extraction. lupdate does not treat a call to a free function named `tr` as belonging to any class context, so the report's strings probably never land in the .ts files under "TF_ProducaoAutomatizada", or land under an empty context. Either way translators never see them, and the runtime lookup finds nothing and returns the Portuguese source text.

I want the strings extracted under exactly the context the runtime uses. The obvious fix is to call `QCoreApplication::translate("TF_ProducaoAutomatizada", ...)` directly at every site, which lupdate does understand. But that repeats the context literal five times and invites typos. Instead I'll declare a small struct `Textos` with `Q_DECLARE_TR_FUNCTIONS(TF_ProducaoAutomatizada)`. lupdate recognizes that macro and files every `Textos::tr(...)` under that context, and at runtime it calls `translate` with the same context. That keeps one source of truth for the context name and reads almost like the old calls. The context has to stay "TF_ProducaoAutomatizada" so the strings join the console's existing catalogue and are not split off into a new one. A short comment explains that borrowed context.

Every call site moves to `Textos::tr`: the document name, the header title, the "Descrição do Erro" and "Código DataMatrix" column labels, and the page footer. The company name is different. It is a brand, not prose, so I'm switching it to `QStringLiteral` so translators never see it and nobody localizes it by accident. The date/time system text already uses `QStringLiteral` and stays that way.

For edge cases, "Página {page} de {pages}" goes through `addSystemText`, so its translations must keep the `{page}` and `{pages}` tokens or the substitution breaks. Translators need a note about that. The macro needs `QCoreApplication` declared, and the old function already used it, so the include is probably there, but I'll confirm. Beyond this file, the .ts files need regenerating with lupdate. Any stale entries for the company name or the report strings in some other context should be dropped, and the .qm files rebuilt.

A test should install a `QTranslator` with a known translation for "Tabela de Erros do PLC / ERP" in context "TF_ProducaoAutomatizada". It should then check that `MontaRelatorioTabelaErros` sets the translated document name and header label. It should also check that the footer label is still exactly "Vordanix - Sistemas Coperativos". A check that the page footer text still contains both placeholders after translation would be useful too.